Saving a bill with many lines re-prepares the same INSERT for every line whenever a key is generated through the general database insert call. Only one save path reuses the prepared statement today. Every caller that inserts rows and needs back the generated key should get that reuse, so multi-row saves stay fast.

In RowSet::applyUpdates, when a row gets an automatic id, the code builds the INSERT, appends " RETURNING F_ID" itself and calls db.scalar. It does that because scalar goes through the connection's prepared statements, so a bill's lines sharing the same columns are prepared once. Database::insert does the same job but through exec and reads the result with next(). That probably bypasses the statement reuse, which is why applyUpdates avoided it. As a result, the RETURNING detail is duplicated and other callers of insert miss the benefit.

I am moving that knowledge into Database::insert. It will call scalar, treat a null result as "INSERT returned no key", and return a qint64. applyUpdates then calls db.insert(sql, vals) and stores *id directly, with no toLongLong. The DEFAULT VALUES form still takes the RETURNING suffix. A test should insert several rows with identical columns and check that each distinct key comes back. It should also check that an insert returning no key reports the error.